Two assertions in the HttpRedirects test about the request's origin are wrapped differently from what the project's formatter now produces for this file. Reformat them to match that output so format checks stay clean and later edits do not churn. Test behaviour must not change.

The two checks under the comment about the origin being the request's and not the hop's break their redirect_allowed arguments early, in a narrower layout. The layout the formatter now wants is probably driven by a wider column limit. Under it, the EXPECT_TRUE case fits all three URLs on the first line and moves only Redirects::same_origin to a continuation line. The EXPECT_FALSE case breaks right after EXPECT_FALSE( and puts the whole redirect_allowed call on one indented line. I keep the arguments, their order and the expectations exactly as they are, so only whitespace changes.

The assertion after the "Once on https" comment keeps its current wrapping here. Whether the formatter would rewrap it, or other parts of the file, still needs a look. I should apply the formatter's own output rather than hand-wrapping. No new test is needed: the existing assertions must simply pass unchanged.